Drawing a long typed text, such as a search word, gets slow when it holds ordinary emoji built from invisible joiners (a family emoji, a flag). Any one such character makes every redraw, on every keystroke, take an extra pass over the whole text and measure it twice. Only really long runs of invisible characters should get that handling, and repeated redraws of the same long text should stay cheap.

Right now `visiblePrefix` gives up with -1 whenever `mayBeThin` is set and `TextCut::metInvisible()` reports even one invisible format character. `drawText` then calls `withoutLongInvisibleRuns` over the whole text. A family emoji's joiners come one at a time, so nothing is stripped, and `visiblePrefix` runs again with `mayBeThin` false. The fallback was meant for long runs that cost milliseconds to lay out, but it fires on any joiner. I want `TextCut` to count consecutive characters that are both `DirBN` and `Other_Format`. Anything else resets the count, and only a run longer than the limit sets a flag, exposed as `metLongInvisibleRun()`. The limit becomes a shared constant, `TextCut::longestInvisibleRun` (64), so the stripping function and the cut agree. A run of exactly 64 stays as it is, and the 65th character trips the flag. The scan only reaches what shows, so long runs past the visible part go unnoticed. That is fine: they change nothing there, and finding them would take a whole-text pass on every keystroke. The old comment in `drawText` about re-running the passes goes.

Separately, `PanelFont::width` never caches texts over 64 characters. A long search word's visible part gets measured two or three times a redraw. I'll give long texts their own four slots, kept apart so they never push the fixed short pieces out. Tests should check that an emoji family does not trigger the fallback, that 65 consecutive tags do and 64 do not, and that widths stay the same with the cache.